Saving edits in the grid slows down as more rows are loaded, even when only a few records changed. After the save, the app reads the changed records back and works out which grid row each belongs to. That lookup goes through the whole grid, so a two-row edit on a large result set costs far more than the same edit on a small one. The time to save should depend on the number of changed records, not on how many rows happen to be loaded. The refreshed texts must still land on the right rows.

Right now `readByIds` reads the requested IDs chunk by chunk. For every record it gets back, it calls `records.rowOf(id)` and hands the resulting grid row to the callback, with 0 meaning the grid doesn't show that record. `saveGridChanges` uses that row to fill `stored` and skips row 0. `compareRows` uses it to call `compareRow` only for rows above 0. So mapping IDs to rows happens inside the shared helper, and both callers pay for it.

That mapping is the cost. `rowOf` is probably a search or an index over all loaded rows. For a save I don't need it, because every `RecordChange` in the change set already carries its `gridRow`. The save only reads back the IDs it just wrote, so the grid row for each returned ID can come straight from the changes. That makes the work proportional to the size of the change set. I still need to check how `rowOf` is implemented, to be sure it is the grid-sized part.

I'll make the helper hand back the record's ID instead of a row and let each caller decide how to map it. `compareRows` keeps its current behaviour by calling `records.rowOf(id)` itself and comparing only when the result is nonzero. `saveGridChanges` builds a `QHash` from change ID to `gridRow` while it collects the IDs, then looks the row up there. I considered a faster `rowOf` on `GridRecords`, but the change set already holds the answer, and this keeps the save path independent of the grid's rows. The `records` parameter of `readByIds` is probably still needed for the query fields, so it stays.

There are edge cases. Every ID the save reads back comes from the changes, so the hash lookup always hits, and the old "not shown" skip no longer applies in that path. If a change could carry a `gridRow` of 0, its texts would go under key 0 in `stored`; I need to confirm that changes always refer to a real row. If two changes share an ID, the hash keeps the last row inserted. Records deleted by the save don't come back from the read, so they simply get no stored texts and stay reported through `goneRows` as before.

Tests should check two things. After a save, each changed row gets the database's texts for its own record, including when the changes are spread out or out of order among many loaded rows. `compareRows` should still flag differing cells and ignore records with no grid row. A timing-style check would ideally show that save cost doesn't grow with the number of loaded rows, but the functional checks come first.